The settings and tool-table sources no longer match the project's formatting style, which makes reviews noisy. Please reformat them to the agreed style: trivial one-statement functions on one line, opening braces of namespaces and loops on the same line, and two spaces before trailing comments. Behaviour must not change.

In the tool table source, TToolTable::Count, GetCurrentTool and SetCurrentTool each take four lines for a single statement. They wrap Snapshot()->size(), read WorkState.CurrentTool, and assign it. The style the project is moving to puts such bodies on one line. In the other sources the same pass also puts namespace and for-loop braces on the same line, puts two spaces before trailing comments, rewraps long conditions, and lists the TFilled initializer one item per line. I will only touch layout, so the casts, the indexing in GetTool and the returned values stay exactly as they are.

Longer bodies such as Replace and Snapshot keep their multi-line form. A reformat is the right tool rather than editing by hand, because it keeps every file consistent and later edits stay clean. No new test is needed. The existing settings round-trip and fuzz checks, which call ToolTable.Count(), should still build and pass unchanged, which confirms nothing moved but whitespace.